Installing the example data only picks up group model files (*.MPS) that sit directly in the example data folder. Any group files kept in its "groups" subfolder are never copied. They should be copied next to the tables so the example company has every group. The "groups" folder itself should not be recreated in the company, and files already there should still be kept.

Today InstallExample walks a single directory_iterator over `dataDir`/example. It copies every regular file whose extension matches ".mps" without regard to case. Group files placed in example/groups are therefore skipped. I'll run the same scan over both example and example/groups, and give each scan its own error_code. That way a missing "groups" folder only ends its own scan quietly instead of stopping the whole install. The target stays the flat example folder, because the group listing probably reads *.MPS only from the company folder itself. A recursive walk would also be an option, but it would pull in deeper folders I don't intend to support. The existing keep-what-is-there rule should still apply to files from both folders. The header comment needs to mention the second folder.

The test fixtures need a groups/CORN.MPS. The test should check three things. CORN.MPS arrives beside the tables with its CR LF text intact. No "groups" directory appears in the example folder. BLEND.MPS and the table checks still behave as before.